Previews of large PNG photos are slow. For the common export, an 8-bit RGB or RGBA image without interlacing that gets shrunk, almost all the time goes into one serial decode loop while other cores sit idle. I want these pictures to decode faster, with previews identical to today's for every PNG row filter type. Damaged picture data must still be refused with a clear error. Separately, previews whose luma plane has an odd width or height must not let the JPEG encoder read past the end of that plane.

For shrinking PNGs, `decode_png` today asks spng for progressive decoding in `SPNG_FMT_RGB8`. It pulls rows into a `RowRing` of 3-byte pixels, and a `PlaneFeeder` turns those rows into the area-scaled planes. On a big photo the bottleneck is inflating the IDAT stream. zlib is inherently serial, so that part cannot be parallelised. Everything after it can run on another thread: undoing the per-row filter, dropping alpha, converting and scaling. spng does the inflate, the unfiltering and the dropping of alpha in sequence on the calling thread, so I can't get overlap without doing the inflate myself.

So for bit depth 8, truecolor or truecolor-with-alpha, and nothing transparent, I take over after the header. spng has already checked the chunks up to the first IDAT. I walk the chunk list from byte 8, skip anything that isn't IDAT, and verify each IDAT's CRC myself. zlib checks the stream's own checksum. I inflate straight into ring slots of raw stored rows, each one filter byte plus width times bpp. When a slot is full, or holds the last rows, I publish it. A consumer thread then unfilters each row in place, copies RGB out (taking three bytes of every four for RGBA), and feeds the scalers. Palette, grey, 16-bit, interlaced and transparent pictures stay on the codec path, so I don't have to reproduce spng's conversions for them. That codec path is also what I compare against.

The edge cases are mostly about filters and boundaries. Up, Average and Paeth need the row above, already unfiltered. Inside a slot that is the previous stored row. For the first row of a slot it comes from the slot before, which the producer may reuse once it's released, so I copy the last unfiltered row into a separate `previous_row` buffer before releasing. The very first row of the image has no row above. An unknown filter byte abandons the ring, and after the join it is reported as its own error.

On the inflate side there are several failure cases. The last slot may hold fewer than `ROWS` rows. Any non-IDAT chunk that arrives after an IDAT chunk and before the stream ends means the data ended early. Inflating beyond the final row into a small spare buffer must reach `Z_STREAM_END`, or the data is longer than its rows. Running out of file, a chunk length above 0x7FFFFFFF, or a chunk running past the end are all errors. On every exit I must close the ring and join the thread before returning.

`RowRing::bytes` now needs the bytes per pixel plus one filter byte per row. The `held` memory estimate for shrinking non-interlaced images has to count the 4-byte-per-pixel ring, the `ROWS` RGB rows, and the previous row, so the budget check covers the new buffers. They live in `State` as `previous_row` and `rgb_rows`, so a reused workspace keeps them.

Also, `tjCompressFromYUVPlanes` with 4:2:0 reads luma in whole row and column pairs, but the luma plane is exactly width by height. With an odd target, such as a height of 77, it reads past the plane. So when either size is odd, I copy luma into a `padded` buffer rounded up to even, repeating the last column and last row, and point the encoder there with the even stride. Chroma planes are probably already rounded up, but that needs a check.

Tests should encode the same noisy picture with each spng filter choice (none, sub, up, average, paeth, all), as both RGB and RGBA. Each preview must be byte-identical to the one from the codec path, which a tRNS chunk forces. A wide picture keeps the shrink, and an odd target height exercises the padding. Another test should damage an IDAT chunk and expect a refusal.